The display scale is decided as soon as the backend opens, before the program has read its settings. A scale chosen in the settings therefore never takes effect. The scale should be chosen when the first window is created, so the saved preference applies. The message shown for a bad setting should also point users to where they choose the scale.

Right now the X11 Connection::start calls chooseScale on the desktop DPI and publishes the result through setDisplayScale. The headless backend does the same inside open(). Programs open the backend early, often before setPreferredScale has run, so chooseScale never sees the user's preference. The header claims that setting it "before its first window" is enough, but that is only true if the backend is not open yet. Making every program reorder its startup would be fragile. I would rather defer the choice. On X11 I keep the desktop DPI from start() and compute the scale lazily with call_once inside Connection::scale(). In headless I choose in createWindow unless setScale already fixed it, tracked by a scaleChosen_ flag.

The header comments need updating. displayScale() stays 1 until the first window, and setDisplayScale is called when a backend chooses, not when it opens. Callers that read displayScale() between open and the first window will now see 1, which probably deserves a check. The stderr message for an invalid setting should now direct users to Display in the Audio System Setup. Tests should cover three cases. First, with the headless backend, a preference set after open() but before createWindow is honoured. Second, an explicit setScale is not overridden by a later window. Third, displayScale() returns 1 before any window exists.